The benchmark suite times the exposure slider, RAW loading and batch work only on the normal-sized test picture. Nothing covers a very large picture, around 96 megapixels. So we cannot see how quickly the panel responds while the slider moves on such a picture, how long it takes before the exact result is shown, or whether saving right after a move costs more than saving once everything has settled. We want these figures measured on a large picture, next to a plain memory-copy baseline of the same size. Regressions in this costly case should show up in the benchmark run.

Right now the Benchmarks class takes a picture path and a folder. It registers copy, remap, batch, develop and RAW-load figures, and it creates each window driver lazily, for example window_ and rawWindow_. None of these touches a big image. The slow paths only appear at that scale: the slider's feedback against the exact correction, and saving. Start with the constructor. It needs a third argument, largePicturePath. The main program has to create that picture, probably through a helper in the test-picture code next to writeTestPicture, which is why I want TestPicture.h included here. The header needs the new field, a largeWindow_ driver, and names for each figure.

For ratios I add a memcpy baseline sized by kLargePictureBytes, which is probably defined alongside the large test picture. It follows copyBaseline: it copies between two byte vectors and uses DoNotOptimize and ClobberMemory so the copy is not optimised away. The header calls it "memcpy_288MB", so kLargePictureBytes should work out to that size. I still need to check that.

The large window should be set up once, like rawWindow_. largeWindow() loads the picture, moves the slider once and waits until it settles. That first move builds the base, and it should not be counted in any figure. After it, every timed move alternates between positions 10 and 12. largePosition_ is a member, so the alternation continues across figures, and every move but the first, which goes to 12 where the setup move left the slider, is a real change from the base. notificationLarge times only the move plus workingView(). It then calls settleBetweenIterations, as the other notification figures do, so any unfinished background work does not slide into the next iteration. After the loop it waits until settled, so the next figure starts clean. settleLarge times the move together with waitUntilSettled(). That measures how long until the exact picture is shown.

Saving a PNG of the large picture takes many seconds. For that reason I do not use the shared add helper, since I don't know that it allows a fixed iteration count. Instead I register the two save figures directly. Each uses Iterations(1) with kSaveRepetitions = 2, reports aggregates only, measures real time in milliseconds, and is wrapped in reportingFailure like the others. timeSave writes to a file in a QTemporaryDir. It pauses timing around the slider move, and also around the settle when settleFirst is set, so only savePng is measured. One edge case: the pair saves directly after a move, while corrections may still be pending, and compares that with saving once everything has settled. So savePng must really give the exact picture and not whatever happens to be in the preview. The driver's comment says savePng goes through the save buffer, which suggests it does. After the loop I call waitUntilSettled so nothing leaks into later figures.

The driver needs two new members, waitUntilSettled() and savePng(). The main file needs to pass the large picture path. The memory figures could also gain a gesture variant that runs a fresh process on the large picture. Those fresh processes are expensive, so the benchmark filter should skip them when it names other figures only.

For testing, I should run with a filter that matches the "_large" and "save_" names. The save figures should report exactly two repetitions as aggregates. The saved PNG should have the large picture's dimensions. A save after a move should produce the same pixels as a save after settling. Notification time should come out well below settle time.